The product name "Surface Plot" is typed out as a literal in many places. It appears in message-box captions, in the recovery and session warnings, in window titles, in the application and settings names, in exported SVG/PDF metadata, in the print job name, in help text, and in the installer's record file. The name should be defined once so that every user-visible string and identifier takes it from the same source. Renaming or rebranding the program should then be a single edit that cannot leave one dialog saying the old name.

In this file, RestoreSession and OfferRecovery show message boxes whose caption is a hard-coded QStringLiteral("Surface Plot"). The two recovery texts passed to QCoreApplication::translate also begin with the words "Surface Plot did not end normally". Many other places in the shell, output, config and install code spell out the same name on their own: kProductName, the several kCaption constants, kConfigApplication, the progress dialog title, the SVG/PDF creator and title, and the property sheet title. Nothing ties these together, so a rename means hunting through every file and hoping none is missed.

I want one macro, QURVE_PRODUCT_NAME, in the existing qurve_version.h header next to the version. It has to be a string-literal macro, not a QString or constexpr variable, because several uses need compile-time concatenation. QStringLiteral only accepts a literal, and translate and tr take a const char* source text that has to be a literal for lupdate and for the message catalogue to work. Adjacent literals such as QURVE_PRODUCT_NAME " did not end normally…" concatenate at compile time, so the message text stays exactly what it was today. The kConfigApplication char array also needs a literal initializer.

One edge case is translations. The source strings are still literals after preprocessing, but lupdate extracts from unpreprocessed source, so it probably cannot see the macro's value. Existing .ts entries may need checking to make sure they still match. A second point is settings: kConfigApplication keys the stored configuration. Keeping the macro's value identical to "Surface Plot" means existing users' settings are still found, and a future rename would have to consider migration. The %1 and %2 placeholders in the recovery message are unchanged, so the .arg calls still bind the same way.

Every file that uses the name needs the include added. The reformatting of the ShowMessage calls is just clang-format reflowing. A test should pin that the captions and message texts produced by OfferRecovery and RestoreSession equal QURVE_PRODUCT_NAME and the expected full sentence. It should also pin that the application name and config application name equal the macro, so a stray literal would show up as a mismatch.